The output guard cuts every guarded MP3 back to its last whole frame when an interrupt arrives. The handler can run on any thread, and two races remain. First, a cut can land late. If the encode stage releases its file, closes it, and the next file gets the same descriptor number, the cut may truncate that next file. Second, a write already under way can finish after the cut and leave half a frame behind it. A cut must touch only files still guarded. No bytes may land after a cut, and no write may start once it has happened.

Today a stage registers its descriptor with GuardOutput and gets a slot. It records frame boundaries with MarkWholeFrames and gives the slot back with ReleaseOutput. TruncateGuardedOutputs walks the slots and cuts each descriptor to its recorded length. The existing test covers only the quiet case, where every file is cut back to its last whole frame. Nothing ties the handler's reading of a slot to the stage's use of it. The handler can read a descriptor number and then stall. Meanwhile the stage releases the slot, closes the file, and opens the next one, and the kernel hands out the same number. The stall ends, and the truncate hits a file the guard never knew. Writes have the same gap. The handler can cut while another thread is inside ::write, and the rest of that write lands past the cut.

The code offers some easy answers that do not work. Blocking the signal around writes affects only the calling thread, and the handler may run elsewhere. A mutex cannot be taken in a signal handler. So I plan a small atomic handshake per slot. ReleaseOutput will wait until no cut is using the slot before it returns, so the caller may close the descriptor. Writers will bracket each ::write with BeginWrite and EndWrite. The cut waits for writes in flight to drain and then marks the slot so that BeginWrite refuses any later write. The encoder's output file already has a matching shape. It adopts the reserved descriptor and guards it in Adopt, treats a refused BeginWrite as an EINTR failure, and trims a partial frame itself on a short write.

There are edge cases. A refused write must stop the writer, not make it retry in a loop. The cut must still reach every other slot while it waits on one. One case needs a careful look: if the handler interrupts the very thread that sits between BeginWrite and EndWrite, waiting for that write to drain would never end. That path must not spin forever.

To make the first race reproducible, I need a test seam. SetBeforeCutHook lets a test stall the handler after it has read the descriptor. The hook is a capture-free lambda, so the test signals through a global atomic, g_cutLooked.

The first new test does this. It starts TruncateGuardedOutputs on a thread and waits until the hook fires. Then it releases the slot, closes the file, opens the next file, and asserts it got the same number. It writes 18 bytes, joins the handler, and expects the size still to be 18. The hook is reset afterwards. The second test writes 12 whole bytes and marks them. A writer thread enters BeginWrite, sleeps, and writes 12 more. The main thread cuts meanwhile. After joining, the file must be 12 bytes and BeginWrite must return false.